Today a calendar project is always saved and loaded as exactly twelve months, January to December. A project that runs over another span, such as a school year from September or eighteen months from July, loses its start and length and anything past the twelfth month when stored. Projects should keep their period, with a photo and caption for every month of it, across saving and loading. Rows already in the database, and rows rewritten later by tools that only know twelve lines, must still open as plain January-to-December projects. The first twelve lines must stay readable to such tools.

Right now LoadProjekt runs the Datei and Titel columns through SplitLineList and TwelveEntries, and SaveProjekt writes them back as TwelveEntries joined by JoinLineList. Both directions force exactly twelve entries. TProjektData now has an optional Period of type TCalendarPeriod, but this code never stores or restores it. So a thirteen- or eighteen-month project is cut back to twelve on save, and nothing records where it starts.

I don't want to add a column. Tools that only read twelve lines per field need to keep working, so the extra information has to live where they never look. My plan is to store the period as one more line in Datei, placed after all the month lines: "Zeitraum: MM/YYYY, N Monate". The month is zero-padded to two digits and the year to four. A twelve-line reader stops before that line, so it sees the first twelve months of the period and nothing else. The Titel column carries no marker and just holds the month captions. Both lists are sized by a month count, which is Period->Months() when a period exists and twelve otherwise, and CountedEntries pads or truncates to it. A project without a period keeps producing the same twelve-entry lists as before.

On reading, I look for the period line only from index 12 onward. A line with that text among the first twelve is a file name, even if it looks like a period. Once a period is found, it decides how many entries Datei and Titel are cut to. The parse uses an anchored regular expression and then TCalendarPeriod::Make. I expect Make to return nothing for an impossible value such as month 13, and then the row is read as a plain project. That assumption about Make's validation needs a check. The pattern asks for two digits in the month count, so a period shorter than ten months would be written but not parsed back. I need to confirm what Make allows, and probably loosen the count to \d+ if short periods are possible. If an older writer later rewrites Datei with only twelve lines, the marker disappears and the project goes back to January to December, with the first twelve entries of each list. That is acceptable and easy to explain.

The logic goes into ProjektFileList, ProjektCaptionList and ReadProjektLists, which are public. The command-line tool, which is also learning to build pages from a period, can use the same encoding without copying it. LoadProjekt should call ReadProjektLists, and ReadProjektLists has to reset Period first. Otherwise a TProjektData that is being reused would keep a stale period. SaveProjekt should quote the two new list builders.

Tests need to pin down several things. The exact bytes stored in Datei, including the padded marker line after all the month lines. That TwelveEntries applied to the raw columns gives the first twelve months. That the period, files and captions survive a full round trip for a whole year, a school year, thirteen months and eighteen months from July. That overwriting Datei with twelve lines gives a project without a period. And for older rows: twelve plain lines load as before, a period-looking first line stays a file name, and an impossible period after the months is ignored.